When a picture is drawn at 1:1 or closer, the copy that converts the visible part writes into memory that was only just allocated. The window's thread then takes page faults as it fills that memory, which makes the first draws of a view stutter. The memory for that part should already be mapped before the draw touches it, as the window surface already is, so painting stays smooth.

Right now WarmUpWindowSurface gets the window's backing-store QImage and rounds its start down to a page boundary. It then starts a detached thread that calls madvise with MADV_POPULATE_WRITE over the range, so the kernel maps the pages while the paint may already be running. That page-range logic is tied to the window surface. The display copy's part buffer has the same problem, because it is fresh memory that a paint writes soon after. I want the buffer pre-reserved at the view's size with its pages mapped the same way. So I am pulling the range logic out into WarmUpPages(bits, bytes) and having WarmUpWindowSurface call it. I am not copying the madvise code into the display copy.

The new entry point takes raw pointers, so it has to reject a null pointer and a zero size as well as a bad page size. The comment about memory freed meanwhile describes the function's contract, so it moves to the header. The display copy needs a ReservePart that grows its buffer to the view's size and warms it. A test should use mincore to check that every page of the reserved buffer is eventually resident. It should also check that a 1:1 draw, including one of a see-through picture, reuses that buffer's bits and does not allocate its own, and that the output pixels are still correct.